The test sources no longer match the project's code style. Calls, initializer lists and parameter lists are wrapped early onto continuation lines, and single-statement loop bodies sit on their own line. The project's formatter would lay these out differently, so running it over the tests produces unrelated churn, and any later edit to a test mixes style noise into real changes. The rotation/translation fitting tests, and the neighbouring test files, should be brought into the current style with no change in what any test does. That keeps style checks quiet and keeps future reviews focused on real changes.

The rotation/translation test file is laid out for a narrow column limit. The `point` helper's signature is split after `name = u""`. Brace-initialized point lists in `ComputeFailuresAndOptions` and `UnsoundInversesFail` wrap after the third point. The `points.push_back` call in `AgreesWithNumpy` breaks between the X and Y expressions. Every one-statement `for` and `while` loop puts its body on the next line. That covers the `ASSERT_EQ(rt->AddPoint(...))` loop in `fit`, the `0xAB` byte check, the table-filling loop, the zero-byte scan over the coefficient record, the `fgets` read loop and the numpy comparison loops. All of these are layout choices only. None of them affects what the tests compile to.

The need comes from the style the project now wants. Lines can be noticeably wider than before, and a short loop can stay on one line with its body. Under those rules the current wrapping is simply out of date. So the fix is to reflow the file exactly as the formatter would. Hand-picking which lines to join would leave the file half in one style and half in the other, and the next formatter run would undo it.

One spot needs a closer look. It is the numpy script, built in `AgreesWithNumpy` by adjacent string literals with `data.str()` concatenated in the middle. With the wider limit the formatter breaks around each `+` operand. The result is `"p=np.array([" +`, then `data.str() +`, then `"])\n"`, each on its own line, instead of keeping the concatenation inline. That looks a little odd, but I'll accept the formatter's output rather than hand-tune it. A manual layout would just be reverted on the next run. What matters is that the literals and their order stay the same, so the script text passed to python is byte-for-byte unchanged.

The same reflow applies to the neighbouring test files, and I should do them together so the style is consistent across the tests. That means the coefficient-record tests, where `orientRecord`'s value array and several `rows.push_back` calls join onto one line and the trailing comments in `Row` get realigned. It also covers the tool and tool-registry tests, where the `rows[]` initializer collapses onto one line, and the display-list tests, where the short accessors `recordAt` and `group` become one-line functions. Other sources may need the same treatment. That still needs a look, but I'll keep this change to test files so it stays purely mechanical.

The edge cases are ones where layout could accidentally change meaning. A loop body that becomes inline must still be a single statement. Each affected loop body is one `ASSERT_EQ`, `EXPECT_EQ`, `EXPECT_NEAR`, `push_back`, stream extraction or `text += buffer`, so joining the lines can't pull another statement into the loop. Streaming `<< i`, `<< b` or `<< k` onto an assertion stays attached to the same macro. Default arguments in `point`, the `expected` value of 2 passed to `fit`, and tolerances such as `1e-9` and `1e-12` must all carry through untouched.

For verification, no new test is needed. The existing suites are the check. They should build and give the same results before and after, including `AgreesWithNumpy` when `python3-numpy` is present. Running the formatter again over the touched files should then produce no further changes. That shows the layout now matches the style and won't drift on the next edit.